Several form files each carry their own private copy of a small helper that creates a push button with a given object name and text and turns auto-default off. The copies differ only in name and argument order: some take the text first, others take the name first, and some take the name as a C string. This duplication is easy to let drift and invites mistakes when code moves between files. I want every one of these forms to use one shared project helper. Button names, captions and Enter-key behaviour must stay exactly as they are today.

In this file, the partner list, edit and search forms build their plain buttons through a file-local `plainButton(parent, text, name)`. It creates a `QPushButton` with the caption, sets the object name and calls `setAutoDefault(false)`. The account window file has the same function. The two purchasing files have a variant called `button(parent, const char* name, text)` that converts the name with `fromLatin1`. So the same three lines exist in at least four places under two names and two argument orders.

I am moving all of these onto a single `namedButton` declared in `core/uikit.h`, which takes the parent, then the name, then the text. I am choosing name-before-text because that matches the purchasing variant and reads like the other widget helpers, where the object name is the identity and the caption is detail. The purchasing call sites pass string literals as the name and the rest pass `QString`. So `namedButton` probably either has a `const char*` overload or depends on implicit conversion to `QString`, and I need to confirm that in the header before relying on it. If the project builds with `QT_NO_CAST_FROM_ASCII`, an overload is required.

The main hazard in this file is the argument order. Under the old helper, text came before name. Both parameters are `QString`, so swapping them still compiles and gives a button labelled "btnOK" whose object name is its caption. Every call needs checking: `btnSearch2`, `btnType`, `btnZone`, and `btnOK`/`btnCancel` in both the edit and search forms. The object names matter more than they look. Anything that uses `findChild`, stylesheet selectors or name-based key handling would break silently if they were wrong. In the account file, the names built with `.arg(side.pickerTag)` need the same care.

`pictureButton` stays local. It also sets a minimum width of 72, so folding it in would change layout. The `"..."` buttons keep their `setFixedWidth(30)` and tooltips after construction. The search and cancel buttons keep their icons and connections. Only the construction call changes. Auto-default must remain off in the shared helper. Otherwise pressing Enter in `tkey` or the edit fields could trigger OK alongside the explicit `returnPressed` handling.

Beyond this file, each of the other forms needs the include added and its local helper deleted. I should search the rest of the project for further copies, such as other anonymous-namespace `button` or `plainButton` functions, and convert them too. I also need to check that deleting the local functions leaves no other caller in those files. Any remaining caller would be caught at compile time only if nothing else with that name is in scope.

A test should construct each affected form and look up its buttons by object name: `btnSearch2`, `btnType`, `btnZone`, `btnOK`, `btnCancel`, and the picker buttons with their tag. It should assert that each button's `text()` matches the expected caption and that `autoDefault()` is false. That pins down both the argument order and the one behavioural property the helper exists to guarantee.